Tests can script message boxes today, but they have no way to stand in for file pickers or progress windows. Upcoming features that ask for a file name or show a cancellable progress window therefore cannot be tested without real Qt dialogs. The test double should answer file dialogs from a script, and it should be able to fake a progress window, including a user pressing "Vazgeç" partway through. It should also let tests check what was asked and what was shown.

The scripted dialogs class used in tests currently overrides only the message-box call. It pops answers from `answers`, falls back to the default button when none are left, and records what was shown. The real dialogs implementation is gaining `fileName(QWidget*, const FileDialog&)` and `progress(QWidget*, const QString&)` overrides on the `ui` dialogs interface, backed by QFileDialog and a ProgressWindow. The test double must override both as well. If the interface makes them pure virtual, the test class would no longer compile without them. Even if it does not, tests would otherwise reach real windows.

For file names I follow the same pattern as `answers`. A `fileNames` list is consumed front first, an empty list yields an empty QString (meaning cancelled), and each `FileDialog` is stored so tests can check the title, mode, filter and initial directory. For progress, the fake is a small nested class that holds a reference to its owner and writes texts and (done, total) steps into lists on the owner. The data must live on the owner because the window is returned as a unique_ptr and the caller destroys it. Cancellation is driven by a count: `cancelled()` returns true once it has been called more than `cancelAfterChecks` times, and a negative value means it never cancels. That lets a test cancel on an exact iteration. The counter only advances while the threshold is non-negative, and it is shared across all windows from one dialogs object, which is probably fine for tests that run a single operation. Tests should check that cancelling stops the work at that point and that the recorded texts and steps match the expected ones.